The unit-settings read lines and the records they fill ("GRTCT", "GPP", "GLCD", "GLCDT", "GV", "SPP", "SLCD", "SLCDT1" and the rest) are spelled out as literal strings in several places. These include the tracker of reads that got no reply, the read and program sequencing, the read-outcome messages and the file-versus-unit comparison. Each place keeps its own copy of which read fills which record and what the operator calls it. If one copy changes, the others quietly disagree. I want one shared description of these lines that every place consults, with no change to how the program behaves.

In this file, `UnansweredReads` tracks unit reads that got no reply. It hard-codes "GLCDT" as the LCD text read. `programmed()` leaves out "GRTCT" and "GV" by literal. The vscroll handler unmarks "GPP" or "GLCD" depending on whether `n` is below `LcdSecondsScroll`. `noteLoaded` checks for "SLCDT1" to decide whether a loaded file carries the LCD placeholder. The same names also appear in the `UnitReads` table, in `readName` in the outcome reporting, and in the comparison's `beginRecord` calls. That is four copies of one mapping.

The files around this one are moving to a shared per-group read-line table keyed by `UnitGroup`. It gives each group a name, the records the read fills, and a description. So here I look each value up by group instead of keeping literals. The `LcdTextRead` constant becomes a function returning a reference to the shared name. I avoid a namespace-scope copy because that would depend on static initialisation order across translation units. "SLCDT1" becomes the first record of the LcdText read line. The vscroll threshold comparison and the `holdsLcdPlaceholder` checks stay exactly as they are; only where the names come from changes.

In the other files, `UnitRead` should carry a group rather than a line string. The program-line names should come from the first groups up to Version. `readName` can give way to a shared describer, and `beginRecord` can take a read line. One edge case needs care. `unitProgramLineNames` must still produce SRTCT, SRTCD, SPP, SLCD, SLCDT1 in that order, so the Clock group has to list both clock records first. Tests should pin down that this ordering is unchanged. They should also check that scrolling above and below `LcdSecondsScroll` clears GLCD or GPP respectively, and that loading a file containing SLCDT1 with a placeholder marks GLCDT unread again.